The toolbox window now remembers what was typed, and the chosen units, between runs in the registry. It also has a km/miles setting with a Clear button, and it shows a main answer above the report. The Win32 toolbox test does not follow any of this yet. It opens the window the old way and never checks what the registry keeps or which units a first run picks. Run as it is, it would also read and write the user's own settings. The test needs to cover these features while keeping to settings of its own.

Today the test opens the toolbox with open_toolbox(instance) and hands the resulting window to Win32PanelProbe. The panel-behaviour suite runs against that probe, and the Ctrl+C check copies laps with a pace in entry 0 and a "per_km" entry. check_keyboard only walks Tab, Alt+T and Alt+R. The window is now made with an EntryMemory and a tool name, and its commands take the memory. The panel adds a unit combo box, a Clear button and a main-answer static in a larger font. The shared suite probably gains matching probe methods as well: main_answer, units, choose_units, unit_beside, clear and restart. So the probe has to be rebuilt around the memory and not around a window handle.

I make the probe own its window. It holds an EntryMemory reference and opens the window in restart(tool), destroying any earlier one first. That is exactly what "closed and opened again on the same memory" means, which the suite needs to test recall. Callers read the handle back through window().

choose_units selects the item whose item data matches and then sends CBN_SELCHANGE itself, because CB_SETCURSEL raises no notification. This matters because the window ignores changes made while the panel's setting() flag is up, and a user's choice must still reach the commands. units() returns -1 cast to Units when nothing is chosen, so a missing selection fails the comparison and is not mistaken for km. main_answer() only returns the text when the answer sits strictly above every other report control and its font is strictly taller. It compares lfHeight taken from WM_GETFONT, so a plain label cannot pass.

The memory is the real risk. A RegistryMemory on the user's key would leak a developer's habits into the test and let the test overwrite them. I give the test its own key under Software\Quorran and delete that tree after each phase. The main dialog run also gets a memory on this key through DialogBoxParamW's lparam. Remembered entries also change existing checks. The shorter-race check presses Clear first, since the examples typed earlier would otherwise still be there.

Entries also now depend on units. In the laps check I stop assuming the pace is entry 0 and look it up by name in entry_fields(laps, Units::Km), using the km units the suite leaves behind. The expected report comes from unit_entries plus the typed values, and the field for the partial-selection Ctrl+C check is the pace field too. check_keyboard gains Alt+U, which should focus the units list, and Alt+L, which should clear an entry the test has just typed, so it now takes the probe.

Two new checks guard the registry layer and the first run. check_registry stores awkward texts: a comma decimal, padding spaces, Cyrillic, an unexpanded %USERPROFILE%, a backslash, a 79-character run and a fraction. Each must read back unchanged through a fresh RegistryMemory on the same key. The value must be a plain REG_SZ, not an expandable string, and remembering an empty text must delete the value (ERROR_FILE_NOT_FOUND). check_first_run_units opens on an empty key. It expects miles when LOCALE_IMEASURE is "1" and km otherwise, and names the locale in the failure message because it depends on the machine. Both run before check_toolbox so that each starts from a clean key.